Editing output or music-input settings while frames are going out can freeze the app. The pack and send routines on the model objects lock the model and only then reach the frame builders, which lock the send queue. Meanwhile the send thread takes the send queue first and the model second, so the two can end up waiting on each other forever. Every path that builds a frame needs to take the two locks in one consistent order. Pure model updates that send nothing should not wait on the send queue.

Today the frame builders in this file (BuildBandFrame, BuildBlockFrame, BuildRequestFrame, BuildRequestFrame9, BuildSystemFrame) use CSendModelLock, which locks g_csSend and then g_csModel. The header comment says any thread needing both must take g_csSend first. But callers such as CKTV_OutData::PackBasic, PackBand, SendName and CMusic_InData::SendMain, SendBand hold only a std::lock_guard on g_csModel before writing the record and calling Frame or BuildBandFrame. That path takes g_csModel first and g_csSend second, the reverse of the documented order. Against a thread going g_csSend then g_csModel, it can deadlock. Re-entering g_csModel inside the builder probably depends on the critical section being recursive, so I still need to confirm that.

Swapping the callers to CSendModelLock would fix the order, but then every pack with send false would block on the send queue for nothing. I'm replacing the class with CModelLock(bool withSend). It always takes g_csModel, and takes g_csSend before it only when a frame will be built. Callers pass their send flag, as in `send != 0` or `send`. Paths that always build a frame, such as PackBand, SendCrossover and SendName, pass true. In this file every builder except BuildBlockFrame always emits a frame, and BuildBlockFrame can, so each becomes CModelLock(true). Their locking stays what CSendModelLock gave them, and the only change is the rename. SendNextDirtyBlock gets the same treatment.

A test should run a sender thread that locks g_csSend and then g_csModel while another thread calls the pack methods with send true. It should finish without hanging. It should also check that a pack with send false completes while another thread holds g_csSend.